The hub journal used by the tests is longer than it needs to be. It has nine nearly identical one-line handlers, one for each item and document signal, and a small note helper behind them. It also has an opt-out flag that turns off the unfilled-placeholder check for tests whose names look like placeholders. I want the helper cut down so it is quicker to read and maintain. It must record exactly the same journal entries as today. An unfilled placeholder must always fail the test, so no test can quietly switch that check off.

Today the journal connects to the broadcast signal, the five item signals and the four document signals, and disconnects from all of them in the destructor. Each item signal has its own member function, such as OnItemCreated or OnItemChanged. Each of these only calls Note with a label like "[created]", and Note writes the label, a space, and the item's name, or "(none)" when the pointer is null. The document handlers each push a fixed label such as "[opened]". Write checks every message against the placeholder regex, but only when placeholdersAllowed is false, and it is false by default.

The nine handlers differ only in their label, so the duplication is in the class itself, not in what it does. I will replace them with two member templates indexed by an int. OnItem<N> takes the item pointer and picks its label from a static table of five strings. OnDocument<N> takes the document pointer and picks from a table of four. Then the constructor and destructor name &HubJournal::OnItem<0> through <4> and &HubJournal::OnDocument<0> through <3>. The signal manager still gets an ordinary member-function pointer for each signal. I could have used one handler that takes the label as a bound argument, but connect and disconnect need the very same callable to match. A distinct template instance per signal gives that for free, with no stored state.

The output text has to stay the same byte for byte, because existing tests compare entries. The item labels in the table carry their trailing space, like "[created] ". The name or "(none)" is then appended, which gives the same string that Note built. The ternary mixes a std::string with a string literal, so its result is a std::string. That means adding it to the label pointer is well-formed. The document labels keep their old text with no trailing space. Both tables are indexed only by the constants used in the connect and disconnect calls. Items use 0 to 4 against five entries and documents use 0 to 3 against four, so every index stays within its table. The connect and disconnect lists must use the same index for each signal, or a handler would stay connected after the journal is destroyed.

Dropping placeholdersAllowed makes the check in Write unconditional. Before I remove the member, I need to search the tests for anything that sets it. Any such test would stop compiling, or, worse, its expectation would need a different item name that cannot match the placeholder pattern. The header comment that describes the flag goes away with it. The remaining comment still says that a message holding a "<Path/>"-style placeholder fails the test.

This fits a wider trimming of the test code. In the neighbouring command-line and text-conversion tests, some cases are dropped and table-driven loops are folded into shorter forms. So I am keeping this change to the same aim: less code that says the same thing.

No new test is needed for the helper itself. The existing tests that compare journal entries are what pin this down. They should pass unchanged, including any expected entry with "(none)" for a null item and the bare document labels. If a test relied on the flag, its failure on a placeholder-shaped name is the signal to rename that fixture, not to add the flag back.